The UI test suite still spells enumerators in plain CamelCase, for example Window::Main, Answer::Yes, MessageIcon::Question and Leave::Enter. It also still uses the T-prefixed service type name. The project's naming convention is now a k-prefix for enumerators, and the T prefix is being dropped. Once the enums in the shared test helper and in the dialog interfaces are renamed, every test that refers to the old names stops compiling. The accessibility-tree tests need to use the current names so that the suite builds again. They should behave exactly as before.

This file holds the accessibility-tree tests. They name enumerators from three places: the Window enum in the shared ProgramWindows test helper, and Answer and MessageIcon from the dialogs interface. The helper is switching to kMain, kUserDetails, kEditQuestions, kCheckForUpdates, kAbout, kHelp, kPastMeetings and kPastMeetingHits. It also swaps TOutwardServices for OutwardServices internally. The message-box tests already call askYesNo with MessageIcon::kQuestion and compare against Answer::kYes, kNo and kStay, so those enums are being renamed the same way.

In this file the references are the following. messageBoxesAreNamed calls askYesNo with the question icon and a Yes default. decorationIsHidden loops over five windows. focusFollowsReadingOrder special-cases the main window, where it calls NextQuestion so both navigation buttons are enabled, and User Details, where it expects btnOK to be second to last and swaps it with the last item. webAddressIsALinkForTheKeyboard opens the About box. Each of these becomes the k-prefixed name. I could keep the old names as aliases in the enums to avoid touching the tests, but that would leave two spellings living side by side and defeat the convention. A clean rename lets the compiler find every stale use. Reformatting the window loop's initializer list is only about fitting the longer names within the line width.

Nothing changes in behaviour. The windows opened, their order, the tab-chain checks and the dialog texts stay identical. I should grep the rest of the tests for any remaining old enumerator names. The large-text test and the screenshot tool need the same treatment. The screenshot tool also has a comment that still mentions TDuettoApplication. The existing tests are enough to pin this down: the suite must compile and pass unchanged. A test that passes only after its expectations change would mean a name was mapped to the wrong enumerator.